When checks run in the mode that reports a failure on standard error instead of throwing, several string and binary accessors keep going after a failed precondition. They then dereference a null representation and crash. These accessors should report the failure and then return a harmless value so the program can continue. This matters because the reporting mode exists precisely to keep running.

In KesString, LengthChar, Chars and operator+= each call keskRequire when the string is null, and then read _pRep without any guard. Tokenizer::Next does the same with _list. While checks throw, the guard is enough, because keskRequire never returns. Under KesCheckNoThrow it does return, so the next line dereferences a null pointer. The same pattern appears in KesBinary::Data (both overloads) and in KesBinary::SetLength, so those have to change together with the string code.

My plan is to keep each keskRequire call and return straight after it. Each method gets a neutral result: 0 for LengthChar, "" for Chars, *this unchanged for operator+=, a null KesString from Next, and nullptr from Data. In SetLength the two checks become one, which reports once and returns before writing _pRep->_len or _pData[len]. Since SetLength tests IsNull() first, the _allocLen comparison never runs on a null rep. Merging the checks does change the reported expression text.

I'll add a test inside a KesCheckNoThrow scope with stderr captured. It should assert each fallback value, check that += on a null string leaves it null, and check that Next on a tokenizer with no list gives a null string. It should also count exactly one stderr line per failing check, five in total.